Every frame, the finished picture reaches the window by being drawn through the shader across the whole face, even when only one knob is dirty. On a software rasteriser this fixed cost per frame can exceed the cost of the dirty regions themselves. Getting the picture onto the window should cost about as little as a plain copy, with the same result.

Today IGraphicsVectorGL::EndFrame ends the vector frame, sets the viewport to the physical frame size and binds the default framebuffer. It then begins a new frame and, when mMainFramebuffer exists, draws that framebuffer's image over the window with a reset transform. BeginFrame has already cleared the window to transparent black, so source-over of the picture onto it gives exactly the picture. That makes the draw equivalent to a 1:1 copy, and a framebuffer blit can do that copy without sending every pixel through the fragment shader.

I will add a CopyFramebuffer on the render context. It blits into the currently bound framebuffer and returns false when there is no blit entry point, when called inside a frame, or when the source is invalid. I call it outside a frame, after binding and before mVG->BeginFrame. The draw path stays as the fallback when the copy returns false. CopyFramebuffer must turn off the scissor test and reset the colour mask for the blit, because both restrict blits too, and then restore the host's settings and the read binding. It also has to report GL errors so a failed blit falls back to drawing.

A benchmark should measure the floor case, where nothing is redrawn and only the copy runs. A test should check that the window pixels are identical whether the blit path or the draw path is taken.